The platform layer's single catch-all filesystem header mixes path handling, known user folders, file operations and text helpers. Helpers like ASCII upper-casing and corrupt-copy naming sit in startup code instead. Split it into focused headers, so each caller includes only what it uses and shared helpers live in one place.

Right now frmMain includes the catch-all "platform/FileSystem.h", and showInstall upper-cases m_state.UTDir for the caption with upperCaseAscii. That function sits in the startup code next to keepCorruptCopy, which is a startup-only file helper. GamePlaces likewise defines userDataFolder, existsAsNamed and canonicalPath in its own file. I'm moving these into topic headers. Paths holds joinPath, the wildcard matching and listing order. Text holds the case helpers, since Paths already calls upperCase from there. Known folders and file operations get headers of their own. This file then includes what it actually uses: KnownFolders, Paths and Text.

The caption call becomes platform::upperCase. It should still fold only a–z to A–Z and leave every other byte as it is, as upperCaseAscii did, so the title bytes stay the same. Every includer of FileSystem.h needs its include swapped for the headers it uses. The corrupt-copy naming (.corrupt, then _2, _3…) needs tests through the new shared copy-to-free-name helper.